Command-line switches currently live in program-wide state: a stored parameter list and one shared set of flags. Every test, benchmark and screenshot run has to reset that state by hand, or a flag leaks from one run into the next. The switches a run was started with should instead be worked out once from its parameters and handed to the code that needs them.

Today the parameters are kept in a static vector behind `SetCommandLineParameters`, and a static flag set is reached through `Switches()`. The no-argument `ParseCommandLineSwitches()` fills those flags from only the leading parameters, up to `kParsedParameters`. The no-argument `HasSwitch(name)` searches every stored parameter. Because of this, start-up logic reads hidden globals, and each test fixture has to write `Switches() = CommandLineSwitches{}`. I want one function that builds a fresh flag set from a given parameter list. I will remove the globals rather than keep resetting them. Callers then take the flags by value: `MainWindowOptions` gets a switches field, `LoadClockFace` takes switches, and `OpenSettings` loses its parameter argument. Other call sites probably need a look too.

The result must match what start-up saw before. It combines the parsed keywords with the words the start-up looks up one at a time anywhere in the list, beyond the twentieth parameter too. Those words are DEBUGVEK, DEBUGVEKLOC and IGNOREBMP. Tester mode comes only from that lookup of QETESTINGVEK. The test should pin several things. Parsed keywords are set, and tester mode stays off when it isn't asked for. Words past the parsed range still set DebugVekLoc, IgnoreBmp and TesterMode. A parse-only keyword such as STOPCLOCK is ignored there. "/DebugVekLoc" must not switch on DebugVek, because the lookup matches the whole word.